The play-screen frame benchmark is not measuring what the game does. Every iteration clears via a world-view reset even though the sheet covers the whole screen, and it waits for drawing to finish after every frame. So frames_per_second reflects forced synchronisation rather than pipelined throughput. The benchmark should model real game frames and still count all queued GPU work.

Right now each iteration of BM_PlayScreenFrame starts with theWindow->setWorldView(0, 0, 0, 1, true). I take the last argument to be a clear, though that still needs a check. Each iteration also ends with finishDrawing() right after flipBackBuffer(false, true). The atlas blit covers 1024 by 1024 from the origin, so clearing first is wasted work. The game itself also doesn't block each frame. A full stall every iteration hides the overlap the driver would normally get, so the rate comes out too low. I'll drop the setWorldView call. My understanding is that flipBackBuffer puts the view back, so the next frame still draws with the right transform, but I should confirm that in flipBackBuffer.

I don't want to remove finishDrawing() completely. The timer would then count only the submission of commands, and an unbounded queue could make the rate look far too good. Waiting whenever state.iterations() % 10 == 0 keeps the queue short. One more finishDrawing() after the loop makes sure the work from the last frames is counted before the time stops. A sanity check is that frames_per_second should go up but stay in a believable range.